Report templates print totals in the footers from global variables the caller sets, not from the lines the data band actually printed. When those variables disagree with the lines, the totals come out wrong. The footer totals should reflect the printed rows, the way the templates' SUM, COUNT, AVG, MIN and MAX expressions intend. Page footers should total their own page, and other bands should total the whole report.

Today PrepareContext offers variables, dataset fields and lookups by name. The expression language now routes SUM, COUNT, AVG, MIN and MAX to a new aggregate call on the context, passing the argument as written. So the context has to answer it. I keep two sets of running totals, one for the report and one for the page. The `band` member picks between them: the page set when it is BandKind::PageFooter, the report set otherwise. Before preparing a page layout, watchAggregates collects every aggregate argument from the memo texts of all band objects and from the dictionary expressions. It removes duplicates, so identical argument text names a single total, and it clears both sets.

For each data row, accumulate evaluates each collected argument once and feeds the value into both sets. COUNT with no argument gets an empty value. An aggregate written inside another's argument can't be totalled row by row, so I guard with m_accumulating and report a ReportError. The flag is reset on exception too. The caller still has to reset page totals at page breaks and call accumulate per row. That needs a look. A test should show footer totals matching the printed lines even when the global variables say otherwise.